When a report completion thread never stops, StopCompletion falls back to ending the thread forcibly. It returns immediately, though, so the thread may not actually be gone yet, and a later stop call cannot reliably see it as finished. Callers need the last resort to leave the thread truly ended, and this needs test coverage.

Today StopCompletion waits up to waitMs for the completion thread. If the thread does not finish in that time, it calls TerminateThread and returns false. TerminateThread is asynchronous: the thread handle may not be signalled yet when StopCompletion returns. So a follow-up StopCompletion(0) can see WAIT_TIMEOUT and report the thread as still running. It would then call TerminateThread on it a second time. I want the terminate path to wait briefly, up to 1000 ms, on the handle, and only when TerminateThread succeeded. The return value stays false, because the completion did not stop on its own, and the existing heap-lock caveat still applies.

The test uses the trap settings keyed on "CpuRegs" to hold the completion thread. It waits for FTrapped, then expects StopCompletion(200) to return false. A following StopCompletion(0) should return true, because the thread has ended, and IsComplete should be false, because the report never finished.